Several test files carry their own copy of the same byte-building helpers. This test file has a private putLE that writes a value little-endian over n bytes, and it uses it to build WAV and BMP inputs. Other tests each define their own version of the format-file builder. The copies can drift apart, and it is not clear which one is the real one. The tests should share a single helper for little-endian writing and a single one for building format files. The WAV and BMP fixtures must come out byte for byte the same as they do now.

Right now this file defines putLE in its anonymous namespace. It takes the output Bytes, a std::uint64_t value and a byte count n, and pushes the low byte first, shifting by 8·i each time. wavFile uses it to write the RIFF size, the fmt chunk fields, the data length and every sample. bmpFile uses it for the BMP and DIB headers, the 256-entry palette and each pixel. Other test files already call appendLE with the same (out, value, n) shape. For example, the staged-restore tests used it to build the "FXA1" header before this cleanup. So the project already has a little-endian appender, and putLE is a local copy of it.

The cause is plain duplication. I'm moving the format-file builders in the other tests onto one shared FormatBytes in a support header. At the same time it makes sense to drop this file's private putLE and call appendLE directly. To get it here I include "base/encoding.h", which is probably where appendLE is declared. I should confirm that header declares it and that it resolves unqualified from this namespace, as it seems to in the other tests.

I keep the fixture functions themselves and only swap the call. Wrapping appendLE in a local alias would bring back the same kind of duplication I'm removing. Moving wavFile and bmpFile into shared support is more than this cleanup needs, because only this file uses them as far as I know.

The edge cases are in the argument types and widths. The samples are written as bits == 32 ? v << 16 : v with a width of bits / 8. For 16-bit samples that is 2 bytes, and for 32 bits the sample is shifted into the high half of a 4-byte word. For this to stay identical, appendLE has to truncate to exactly n bytes, least significant first, the way putLE did. Several calls pass small int literals or unsigned expressions, such as 36 + bytes, 8000 * bits / 8 and the palette hash masked with 0xFFFFFF. If appendLE's value parameter is a template or a narrower type, widening or sign handling could change. I need to check its signature. The palette entries and pixel(x, y) values also have to pass through without sign-extension surprises. The row padding with zeros does not depend on the helper.

Nothing else in this file should need to change. The other test files move to the shared FormatBytes. In the staged-restore test, the hand-built raw part becomes a raw() call, and the cut size is worked out from format::kFormatPartHeadBytes plus the raw length instead of a local vector's size. I should check that kFormatPartHeadBytes equals the 1 + 4 + 4 header the old code wrote. I also need to remove any other leftover local copies of the builder.

For tests, the existing format tests that use wavFile and bmpFile already act as the check. If the bytes shifted, the WAV and BMP detection or round-trip tests would probably fail or lose coverage without anyone noticing. So I'll run this suite and the staged-restore suite unchanged. One useful extra check would pin a few header bytes of a tiny generated WAV and BMP, such as the RIFF size field and the BMP pixel offset. That would make sure the helper swap keeps the exact layout.